When the vendor panel, its about box or the online-update window tries to open a web page or the downloaded updater, and no program on the machine can handle it, nothing tells the application. The owner of the panel should hear about such failures so it can tell the user, and not leave a click that silently does nothing.

Today TPnlQelSoft opens the demo, home and promo pages with OpenLocation, opens the vendor page from a press on the picture, and creates TFrmVersion and TFrmUpdate with no way to report a failed launch. TFrmUpdate likewise calls OpenUrl for page links and ShellOpenHidden for the updater, and TFrmVersion calls OpenUrl for the home page. The routines in shell_routines probably already take a NoProgramHook, but nobody here passes one. I'll have the panel take an optional hook in its constructor, defaulting to empty so existing callers keep working. I'll store it as FNoProgram and hand it to every open call and to both child windows, which each store their own copy. That beats a global callback because each owner decides where the message goes.

While touching the header I'll rename the picture member from Image to ImgQelSoft so it matches its object name. Every use, including the event filter, has to follow. Callers of the panel still need a look for anything that refers to Image. A test should pin down that the hook reaches each of these paths and that an empty hook is harmless.